The check that stops a wave image from reaching the sound library is private to this file, so nothing can test it directly. It should be reachable from tests and also reject a null image. Separately, sound lookup always falls back to the program's folder and the installed share folder. Tests need a way to turn that off, so that a harness with no wave files really loads no sound.

When the library has no sized create entry point, `bind_library` wraps the plain one in a lambda. The lambda first calls `riff_fits`, which sits in an anonymous namespace. That function rejects anything shorter than 12 bytes, requires "RIFF" at offset 0 and "WAVE" at offset 8, and accepts the image only if the little-endian length at offset 4 plus 8 is no more than the given size. It never checks for a null pointer, and because it is file-local a test can't reach it. I'll move it out of the anonymous namespace as a static member, `Module1::wave_image_fits`, and make it return false for a null image. The lambda then calls the member. Tests should pin down a few cases: an exact fit, trailing bytes allowed, one byte short, only the header, eleven bytes, zero, wrong "RIFF", wrong "WAVE", and null.

The second problem is in `sound_candidates`. For a relative name it always adds the program folder and the installed `../share/velmora/` path. So a harness meant to have no wave files can still pick some up from beside the test binary. I'll gate that fallback on a member flag, `search_beside_program`. Its declaration and default value belong in the header, which still needs a look. The layout test should set the flag to true to get the three candidates, then false to get just the bare name. The real-library test relies on the installed sounds, so it sets the flag to true. A new test checks that a harness without wave files produces no messages, has all sound handles at zero, and never calls `dsCreateDSB`.